When a picture holds its own palette indices, such as the map or the blue overlays that the hover reads, asking for its indices still reads the shared pointer first. A picture with its own pixels should answer from those directly, and the shared picture should be used only when it holds none. This keeps the hover's per-pixel lookups cheap.

Today `indices()` picks its source by `sharedIndices` alone. If that pointer is set, it returns the other picture's `pixels`; otherwise it returns its own. So every picture, including those that keep their own data, reads the `shared_ptr` on each call. The hover probably calls this per pixel through the colour-table lookup, and a picture that holds its pixels never needs that pointer. I want the condition to test `pixels.empty()` first, so a picture with its own data returns `pixels` without touching `sharedIndices`.

The comment says a picture that shares an owner's indices keeps `pixels` empty, so sharing pictures behave as before. A picture that has neither pixels nor a shared pointer still gets its own empty vector. One thing changes: a picture with both non-empty `pixels` and a set `sharedIndices` now answers its own data, not the shared data. The comment says a sharing picture keeps `pixels` empty, but I should check that nothing builds such a picture. A test should pin a red or green overlay reading its blue owner's indices, and the map reading its own.